The start-up alarm list window has no check on keyboard use. The focus should start on the default button: OK, or "later" when the list is read-only. Tab should then reach the list of alarm lines, so people who use only the keyboard or a screen reader can read the alarms.

The startUpList test in TestAlarmWindows opens the alarm window through the start-up hook. It checks the line colours, whether OK exists in read-only mode, and the 読み取り専用 hint, then clicks OK or later. It never looks at where the focus lands or whether the lines can be reached by keys. Other work in this area is about keyboard access: mnemonics on menus, the calendar getting its focus back after a window closes, and accessible day buttons. This window should give the same guarantee.

The read-only case has no okButton, so the expected default is laterButton. I avoid fixing an exact tab order. Instead I press Tab from the current focus widget up to three times and require that window->lines() gets the focus on some press. That keeps the test stable if a widget such as the hint sits between the button and the list. The window code itself probably still needs a look to make sure it sets this initial focus.